The center lookup table that assignment passes build and scan is a plain heap vector. For large tables, the scans jump between its rows and run into TLB misses. The table should live in huge-page-backed storage once it is big enough, while still behaving like an ordinary float vector. The assignment tests must keep comparing it bit for bit against the reference.

Today `AssignmentBuffers::lookup` is a `std::vector<float>`, and `build_lookup_tables_into` and `build_dense_lookup_tables_into` fill a caller's `std::vector<float>&`. The symmetric and ADC scans walk this (M, Ks, k) table by hopping between rows. Once it grows past a few megabytes, 4 KiB pages probably cost us in TLB misses. I am switching the buffer and both builder signatures to the huge-page float container. Below 2 MiB it uses the plain allocator, and from 2 MiB it gets 2 MiB-aligned storage. It keeps the vector interface, so callers that index, resize or compare it need no other change. I prefer this to adding hints at each call site or wrapping raw `mmap` memory, because the vector semantics that callers rely on stay intact.

In this test file, snapshots like `lookup_before = buffers.lookup` no longer produce a `std::vector<float>` directly, since the types differ. I build them from the iterator range instead, and `bit_patterns` then sees a plain vector for the snapshot tables and the huge-page container for the current one. The local that receives the table from `build_dense_lookup_tables_into` has to become the new type too. The other test files that call the builders need the same retyping. The container's own test should check three things: large allocations are 2 MiB-aligned, values survive growth across the threshold, and copy and shrink behave like a vector.